When a tar archive holds an entry whose name is over a megabyte long, whether in a pax record or a GNU long-name block, libarchive refuses that entry's header and our reader gives up on the whole archive. GNU tar reads on. Such a name should count as damage to that one entry only, and the entries before and after it should still be listed and extracted.

In TarReader::Next, when libarchive refuses an extended header as too large, we fall back on OversizedHeaderSkippable. That only succeeds when the header holds nothing that names, sizes or places the entry. A huge path record, or a GNU long-name block, names the entry, so the check fails and Next returns ErrorCode(), which ends the read. I still want the harmless-header path to be tried first. On failure I add a second check that walks the header chain from chainAt, up to eight blocks and never past fileSize_. Every block in the chain must pass ReadBlock and ChecksumMatches, have a sound size field, and have a size that fits in the rest of the file. Extension blocks (IsExtension on the typeflag) are stepped over by their padded size. The first block that is not an extension is the entry itself, and its padded data end becomes the next offset.

The walk succeeds only if some extension in the chain was over the 1 << 20 limit and the end stays within the file. Otherwise the refusal had some other cause and stays a hard error. On success I set damaged_ and restart at that offset, so the entry is dropped and reported. The header also needs the new declaration. Tests should cover one fixture with a huge pax name and one with a huge GNU long name, each between a.txt and b.txt, and expect both entries to survive with the damage reported.